Today, stop() can return while the subscriptions work of the last connection is still running. A connection that completes just after a stop still subscribes and reports "connected" to listeners that are being torn down. After stop() returns, no subscriptions thread should be running, and a late connection should subscribe to nothing.

At present stop() clears attemptPending, calls brokerClient.disconnect(0), logs "Stopped!" and returns. It never waits on subscriptionThreads. Only the destructor waits, inline, on subscriptionsDone under subscriptionsMutex until the count reaches zero. onConnected always increments subscriptionThreads under that mutex and spawns a subscriptions thread, even if running is already false. So a connect that finishes after stop() still starts a thread that subscribes and announces "connected" to listeners that are probably on their way out. I am moving the destructor's wait into a private helper, waitSubscriptionsDone, and calling it from both the destructor and the end of stop().

A wait alone is not enough, because a later connection could start a new thread after the wait ends. So onConnected checks running while holding subscriptionsMutex, before it increments the counter. If the client is not running, it logs and returns without subscribing. That check pairs with the wait, which reads the counter under the same mutex. It does mean stop() must never run on the subscriptions thread itself, or it would wait on its own thread. That call path needs a look. The header comment on stop also needs updating. A test should stop the client while a connect is in flight and assert that no subscription and no "connected" notification arrive after stop() returns.